Job tests can only watch what a job sends over the connection. They cannot make the connection fail partway, for example on a unit's begin, lock, commit or rollback. So there is no test of how a job and the connection behave when a fault hits at a given statement. That recovery path matters to operators, and today it goes untested. Separately, building the SQLite schema before each test is slower than it needs to be.

Today the fixture installs a single trace hook on UniConnection1 through setTraceHook. The hook sorts each text into statements or unitStatements by TraceKind, and nothing more. The connection calls trace before each text reaches the server. So the cheapest place to stand in a fault is that hook: if it throws, the job sees an error at exactly that statement, except at rollbackUnit, which catches a throw from its own trace. I'll give the fixture a public std::function that the hook calls after recording the text. A test can set it to throw on, say, the first unit statement that matches some text. This is better than a fake driver or a broken database file, because it aims at one exact point. I record before calling it, so the failing text still shows up in the lists. Then a test can assert what was attempted and check that rollbackUnit still runs its statement when its own trace throws.

Setup opens its own connection to build the schema. Durability there is pointless, so I'll turn synchronous off on that connection only. The connection under test keeps its normal settings.